When a file is handled, the link action calls the "before act" hook on its own path, apart from the other actions, so the two copies of that call can drift apart. The action dispatch also leaves the link action unhandled. Hooks should fire at one place, and every action should be handled explicitly, with no change in behaviour.

In HandleFile, the Link action has its own early block. It calls CallHook with TActionHookPoint::BeforeAct, runs ReplaceByLink and returns. Every other action calls the same hook and then PerformFileAction. So the hook call is written twice, and a later change to hook timing or arguments could reach one path and miss the other. I want a single BeforeAct call, followed by a plain choice between ReplaceByLink for Link and PerformFileAction for the rest. Link has to stay with ReplaceByLink because it needs stayingIndex, the copy that remains, and PerformFileAction does not get that.

The switch in PerformFileAction has no Link case, which probably draws an unhandled-enumerator warning. I add a Link case that returns at once, with a comment pointing to ReplaceByLink. Returning, not breaking, skips the code after the switch. The library update there only applies to Delete and Trash anyway. A test should check that BeforeAct fires exactly once per handled file for Link and for the other actions, and that Link still produces the link result from before.